The HUD font atlas is sampled through its half- and quarter-size mipmaps, and at those levels neighbouring glyph cells bleed into each other. The worst case is that a space, which should be blank, prints as a line coming from the glyph in the cell below it. Glyphs are rendered to fill their whole 16-pixel cell, so nothing keeps one glyph's ink apart from the next once the image is downsampled. The HUD text needs to stay clean and readable at the small sizes it is actually printed at.

Right now DrawGlyphInCell centres each glyph horizontally in its 16-pixel cell, using the advance against kCell, and places the baseline at 12. It only clips ink at the cell's own edges. The em size of 21 by 16 is chosen to fill the cell completely, so ink can reach every edge. At the quarter-size mip, one texel covers a 4-by-4 block, and the filter footprint reaches across cell boundaries. A glyph's top rows therefore average into the cell above it. That is how a space ends up showing a stroke.

Clipping harder at the cell edge does not help, because the problem is what sits inside the edge. I want every cell to keep a transparent band one quarter-size texel wide, which is 4 pixels. Putting the band only along the top and right edges is enough. Each cell's bottom and left edges then border a neighbour's clear band, so every boundary has a gap on one side. The ink lives in a 12-pixel box at the lower left. I shrink the em size to 15 by 11 so glyphs still fill that box and stay legible at half size, and move the baseline to 4 + 9. Centring uses kInk instead of kCell. The clip rejects anything with y below kGap or x at or beyond kInk, so tall or wide glyphs are cut off rather than allowed into the band.

Whoever consumes the atlas, such as the UV or advance tables, probably assumes the old layout and needs a look. A test should check that the top 4 rows and right 4 columns of every cell are fully transparent. It should also check that the space cell stays empty after downsampling to quarter size.